Charts that receive points continuously, such as live feeds or loggers, repaint the whole window every time a point is added. Background, walls, axes, titles and every earlier point are drawn again and blitted in full, even though only a small part of the picture changed. This costs CPU and makes the window flicker under fast updates. When nothing but added points changed, the next paint should redraw and copy only the region those points affect. It should also tell the host which part of the surface it touched. Any other change must still produce a complete, correct frame.

Today every route into a repaint looks the same. `Invalidate` marks the 3D canvas dirty and asks the host to repaint. `PaintWindow` also marks it dirty when the client rectangle changed or a zoom rectangle is being dragged. If the buffer is still clean, `RepaintFromBuffer` copies it. Otherwise `DrawToCanvas` draws the whole frame through `DrawContents`, and `PresentFrame` blits the whole bitmap. Nothing records why the frame went stale, so the axis panel cannot know that the previous frame is still valid outside a small area.

I want a second kind of invalidation that only says points were added, next to `Invalidate`. I'll track a `fullFrameDue_` flag that every other cause sets: plain `Invalidate`, a new client rectangle, a new target surface, a zoom drag, a failed draw, and a frame drawn to a canvas other than the window's. The surface matters too. A different `gfx::Bitmap` does not hold the last frame even when the rectangle matches, so I'll remember it beside `lastClient_`.

I could let the axis panel decide partiality alone, but only the panel knows whether anything besides points changed. So the panel grants permission and the axis panel checks it, through a `partialAllowed_` flag that is only true while `DrawContents` runs for the window canvas. I'll take it with `std::exchange` so it is consumed once and never leaks into a print or export draw. A frame drawn elsewhere still goes through the shared offscreen buffer, so it has to force a full frame next time. The axis panel reports the area it redrew through `SetFrameChangedArea`. `PaintWindow` then publishes that as `ChangedArea`. I'll reset it at the start of each paint, so a copy from the buffer, or any draw that sets no area, reports nothing and means the whole surface.

The buffered canvas blits only the limited area. So the limit must be lifted after `PresentFrame`, and also in the exception path before the unclipped recovery blit; otherwise a stale limit would clip later frames. On exception I'll also drop the frame area and require a full frame.

Tests should check these cases:
- Invalidating for points alone gives a limited `ChangedArea` on the next paint, matching the new points.
- Plain `Invalidate`, a resize, a different surface, drawing to another canvas, and a zoom drag each make the next frame whole, with no area reported.
- A throwing draw leaves no limit behind, and the following paint is full.